Reading decimal numbers from a program goes through the library's general conversion for every word, even though most values are short. This is probably a needless cost when reading programs with many coordinates. Short numbers should be read faster, and every value must still be bit-for-bit what the library's conversion gives.

Today `decimalValue` strips the sign, checks that a digit or point comes first, and hands the rest to `std::from_chars` with `chars_format::fixed`. For the common case I can do better: I gather the digits into an `int64_t` mantissa and count the decimals. If there are at most 15 significant digits and at most 22 decimals, both the mantissa and the power of ten are exact doubles, and IEEE division rounds correctly. So the quotient equals what the library returns. Anything longer still goes to `from_chars`, so I don't need to write a full correct-rounding parser. Leading zeros must not count as significant digits. The scan stops at a second point or at any non-digit, which matches where the library stops.

The tests have to pin down exact equality with `std::strtod`, not near-equality. The cases are short values like "0.1" and "12.3456", and "0.000000000000000000001", which has 21 decimals and stays on the fast path. They also need inputs that fall back, such as "123456789012345678" and "1.00000000000000000001". I also want "7.", "007.5", "1.2.3" giving 1.2, and "." giving 0. The test file needs `<cstdlib>` for `strtod`.